On a scaled screen (for example 200 %), bold button captions can look less bold than they do at 100 %. The font system can thicken the letters for a different size than the one it draws at. The layout tests should catch this: they should list which buttons have bold captions and flag any whose bold thins out on the window's screen.

The layout test for this form already checks that the window has a fixed size, that captions are whole and that nothing overlaps. Nothing checks bold captions. The shared form code keeps a .ui font's bold, but bold that looks right at 100 % may not hold on a scaled screen. Comparing font flags can't catch this, because the flag stays set while the rendering thins. So I measure ink. The helpers draw the caption with the control's style into an image, once bold and once regular, at the button's devicePixelRatio and again at 1.0. A caption counts as thin if its bold-to-regular ink ratio on screen falls below 0.9 times the ratio at 100 %.

In this test I pin the exact sorted list of bold buttons: ButtonSakusei, ButtonSansho and ButtonShosai. That way a bold that silently disappears also fails the test. I then expect thinBoldCaptions to return kNone. The second form gets the same kind of test for ButtonOK, and the header comment notes the guarantee.